The import code does not follow the project's formatting style. In the command-frame dispatch, three switch cases are crammed onto one line each, while the case below them is spread over several lines. The includes are also out of order. The related import sources break and join lines unevenly around the column limit. Running the formatter over this code should change nothing, so that later diffs show only real edits.

In runImport, the cases for cmImportHelpText, cmImportHelpFile and cmImportBorland each put the kind assignment, the import call and the break on a single line. cmImportTurboPower, just below, already uses one statement per line. The include block lists unistd.h after the standard C++ headers, which is probably not the order the formatter sorts to. All of this is layout only. The logic of the switch stays the same: each command still sets the same kind and calls the same import function with dir, file, options and progress.

I want to apply the formatter's output rather than fix the lines by hand, so the result matches the rule set exactly. That covers the other import sources too. There, wrapped signatures such as importBorlandHelp and readBorlandTopic, and long conditions, get refilled to the line limit, and short switch cases collapse onto one line where the style allows it. No test should change. Existing import tests should pass as they are, and a formatter check should come back clean.